When printing pages, measuring each line's width to decide whether the page must be scaled down is slower than it needs to be. The printed font is fixed-pitch, so line widths should come from character columns. Output should stay the same while the per-page work becomes cheaper.

Right now paintPages measures every line of every page by converting each PrintItem's text to a QString, replacing tabs with spaces and calling metrics.horizontalAdvance. It keeps the largest (column - 1) * cell plus that advance for each line. That is a font-metrics call per item, which is costly for large documents. There is also a `texts` vector that is never used. Because the font is fixed-pitch and `cell` is already the width of one character, the width of a line is just where its last item ends, in cells. I plan to use line.back().column - 1 plus a column count of line.back().text, times cell, and 0.0 for an empty line.

This assumes the items in a line are ordered by column and do not overlap, so the last item ends furthest right. That still needs checking where PrintLine is built. I also need a columnsOf helper that counts characters the way the printer draws them: a tab counts as one column, like the space it is replaced with, and UTF-8 text is counted per character, not per byte. A test should check that fitScale still gets the same widths for lines with tabs and multibyte text, and 0 for empty lines.